When the multicast receiver fails to join a feed, JoinMulticase returns a bare -1. A caller cannot tell bad configuration apart from an address that another socket already holds, or from a local interface address the host does not have. Every one of those cases looks the same. I want JoinMulticase to report the reason, following the usual negative-errno convention, so the sessions built on it can tell users why their feed would not open. The receiver test should check the specific reason for each failing case instead of only checking that the call failed.

Today JoinMulticase in UdpMulticaseReceiver2 returns -1 on every failure path. Those paths are a group, port or interface text that fails udp_make_addr or udp_parse_ipv4, socket() failing, SO_REUSEADDR failing, bind or IP_ADD_MEMBERSHIP failing, and the missing wake fd. Each path after socket() closes the fd before it returns, and that close can overwrite errno. So I need to save errno into a local before ::close and return its negation. A text that fails parsing never reaches a system call, so it gets -EINVAL. I'm also treating a port above 65535 as -EINVAL, because udp_make_addr appears to reject it. I keep the existing contract that no socket and no thread are left behind, and I update the header comment to list the codes callers can expect.

The wake-fd path is less clear. errno there may not come from anything meaningful, so that path still needs a look. The struct and raw JoinFeed wrappers, though, can pass the code into a readable message through DescribeJoinFailure. Callers that only checked for a nonzero result keep working, since every failure is still negative.

The test in ReceiverTest pins down the new values. The four malformed texts (a non-address local IP, a null local IP, the short group "239.1", the empty group) and port 70000 must each return -EINVAL. A second receiver binding the same group and port without reuse must get -EADDRINUSE. The well-formed but absent interface 10.77.0.1 makes the kernel fail IP_ADD_MEMBERSHIP, and the error differs by setup, so I accept either -EADDRNOTAVAIL or -ENODEV and print the code on mismatch. The test also needs cerrno. The checks that the receiver stays unjoined and that the thread count is unchanged stay as they are.